With soShowPoints on, a slider whose range spans nearly the whole int range (for example MinValue INT_MIN, MaxValue INT_MAX, Increment 1) does not paint its tick marks properly. Its max-minus-min difference overflows, and thinning the ticks takes an enormous number of tries. The ticks should still be drawn, thinned to at least 3 pixels apart, with the end ticks long, and painting should stay quick.

DrawPoints computes `range` as FMaxValue - FMinValue in int, which overflows for a range like INT_MIN..INT_MAX and can go negative, so nothing gets drawn. When it doesn't overflow, the loop raises k one at a time until the count of ticks range / (Step·k) leaves a spacing (travel - count - 1) / count of at least 3, or until no tick is left between the ends. With Step 1 and a range in the billions, that is an enormous number of iterations on every repaint. I'll take the range in long long and return early for a negative travel. Because the integer spacing test amounts to count <= (travel - 1) / 4, I can find the smallest k directly. With `most` being that bound clamped at 0, the stride is Step·(range / (Step·(most+1)) + 1). When `most` is 0, this still gives the "none in between" case.

The same overflow shows up elsewhere. The SetMinValue/SetMaxValue guards, Loaded's widening, PositionOfValue, ValueAtPosition and StepUp/StepDown all do int arithmetic on the range edges, so they get widened or saturated too. One test should set INT_MIN..INT_MAX with Increment 1, repaint, and check that MinValue's long tick is there. Another should check that stepping at INT_MAX and INT_MIN stays at those ends.